The helper installer has two gaps. It creates a file's parent folders and then checks only the last folder, so a link or a folder writable by others higher up the path goes unnoticed. It also decides whether to skip an item by comparing it with the bundle rather than with what is actually on disk, so missing or altered files, including a program's signature, are not restored. Every folder on the way should be checked, and each file should be written only when the disk differs. The machine's own main rule file should never be replaced.

Today `installFileSafely` calls `plat::Paths::createDirectories(folder)`, opens the final folder with `O_NOFOLLOW`, and `fstat`s it to check that this user owns it and that the mode has no group or other write bits (`022`). `O_NOFOLLOW` applies only to the last component. Any folder above it may be a symbolic link, or may belong to someone else, and the path is still followed. The ownership check therefore says nothing about how the final folder was reached.

The fix is to walk the path one component at a time, starting from the fixed prefix `plat::Paths::root()`. I open the root (or "/" when the root is empty) as a directory fd. For each name I call `mkdirat` with 0755, treating `EEXIST` as fine, then `openat` with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` and apply the same owner and `022` test before moving on. Each step is relative to the fd already checked, so nothing can be swapped in between steps. Fixing up the existing `createDirectories` call would not give this, because it resolves whole paths. A folder that does not start with the root prefix, or only matches it in the middle of a name, is refused with a message. Empty names from doubled slashes are skipped. If the folder equals the root, the loop does not run and the root fd itself is returned, which replaces the old `slash == 0 ? "/"` special case. The per-file checks after opening the folder stay as they are.

In `HelperInstaller::install`, the skip test `isHelperItemCurrent(bundleContents_, item)` looks at the bundle, not the target. A deleted or edited target, or a missing `.sig`, is therefore never written back. I replace it with a per-file test on disk. The test requires `lstat` to report a regular file owned by the effective user, with the exact mode bits and size. It then reads the file with `O_NOFOLLOW` and compares the bytes. Checking size first means the read happens only when it could match.

Each item becomes a list of files. A Program gets its `.sig` at mode 0644 and then the target at `item.mode`. Other kinds get just the target. The main rule file is special: if `lstat` finds anything at the target, even a link, it is left alone and nothing is written through it. It is written only when absent, and the per-file skip test is not used for it. Every file actually written goes into `written_` individually. A skipped file is still not recorded, as before, which probably matters to whatever rolls back from `written_`. That needs a look. Whether `isHelperItemCurrent` is still used elsewhere also needs checking before it is left or dropped.

One subtlety: the mode is chosen with `path == target`, so the `.sig` gets 0644 and the target gets `item.mode`. A failure on either file returns `kHelperInstallWriteFailed` immediately, as before.

Tests should cover these cases:
- A link as an intermediate folder is refused.
- A group-writable intermediate folder, or one owned by another user, is refused.
- Missing intermediate folders are created at 0755.
- A path outside the root is refused.
- An existing main rule file, including a link, is untouched and not added to `written_`.
- An identical file is skipped and not recorded.
- A file with the right bytes but the wrong mode is rewritten.
- A deleted `.sig` is restored while an intact program binary is skipped.